The conversion between the program's cp1251 strings and Windows wide strings lives with the win32 UI code, and its names hide that going back to narrow text can lose characters. Move it to a shared platform location, with names that say the narrowing is lossy, and update every caller.

Right now every win32 source includes win32/WideText.h and calls toWide or fromWide. Most calls go toward Windows: window captions, message boxes, list view columns and rows, and setWindowText, whose parameter is named cp1251. The reverse direction is used only for windowText and programFilePath. Narrowing a wide string to cp1251 can't represent every character, so a name like fromWide invites people to treat the result as exact. I want it named after what it is really good for, diagnostics. Widening keeps a plain name. The header moves under platform/win32 and the functions go into a platform::win32 namespace, so code outside the UI layer can use them.

While touching the constructors, I'm pulling the widened captions into named locals. This is for readability, not lifetime, since the temporaries already lived through the full call. ProgressWindow will stop assigning window_ from the CreateWindowExW result, matching CorrespondenceWindow. That relies on the window procedure probably setting window_ during creation, which I still need to check before dropping the assignment. Tests should pin down three things: a Cyrillic cp1251 string round-trips through the wide form, narrowing characters cp1251 can't represent doesn't fail, and window_ is non-null after ProgressWindow is built.